When `send` gets a malformed byte such as "1FF", the program exits with status 1. That is the same status it uses for runtime failures. A bad argument is a usage error and should exit with status 2, before the plug-in is ever loaded. Scripts can then tell a typo apart from a device or plug-in problem.

Today `send 4 1FF` fails with status 1 and prints "\"1FF\" is not a byte in hex". The other failures in this test also return 1; `monitor 4 --seconds 1` is one of them. So the exit code does not distinguish a bad command line from a failure at run time. The bytes probably get parsed only after the plug-in has been loaded, which is why the error comes back through the general failure path. I want the hex bytes validated up front, alongside the rest of the argument checking, and reported as a usage error with status 2.

The message text should stay exactly the same; the test already searches for it. The test should pin the status at 2 and note why: the parse happens before loading. The well-formed case, `send 4 90 3C 7F` with status 0, must still pass. Other commands that take byte arguments probably need the same up-front check, and I still need to look at those.